When the transport library can't be loaded, the tool only reports a generic "library not loaded" error. It doesn't say which file it tried, which folders it searched, or what the system said: missing dependency, wrong architecture, file not found. Users and support can't tell what to fix. The library loader should be able to give a one-line explanation of the failure, so the caller can print it to standard error.

Right now `DynamicLibrary::load` on this platform hands back an unloaded library and nothing else in every failure case. That covers an empty name, a failed `dlopen` of a path with a slash, and a failed load after checking the executable's folder and then the system search path. The `dlerror` text is thrown away. I'll keep the one-argument `load` as a wrapper and add an overload that fills a `failure` string. The wrapper keeps existing callers untouched, and it's simpler than changing the return type.

There are three cases. An empty name gets a fixed message. A name with a folder reports "cannot load" plus that name and the system reason. A bare name reports the folder searched, if `executableDirectory` gave one, then the system's library path. It also carries the reason from the beside-the-executable attempt, when that file existed but failed to load, followed by the final `dlerror`. I have to capture the first `dlerror` before the second `dlopen` overwrites it. `dlerror` can return null, so I fall back to "unknown reason". The message stays on one line, and `failure` is left untouched on success.

The transport loader in the other file should print this on standard error. A test should check that a missing library's message contains:
- the native file name
- the executable's folder
- the word "search"
- a non-empty reason after the last ": "
- no newline

It should also check that an empty name fills `failure` and a successful load leaves it empty.